The à trous B3-spline smoothing step misbehaves once the scale is large compared to the image width. At those scales each line is padded by four times the hole width, so the cost and memory grow with the scale rather than the image. For very large or negative scale values, computing the hole width is not even well defined. I want smoothing to give correct results for every border rule when the holes are wider than a line, and to cost no more than the line itself. A scale outside the supported range should stop with a clear error instead of undefined behaviour.

Right now `b3spline_filtering` computes `d = 1 << s` straight from the scale argument. Nothing stops a negative `s`, or one large enough to shift past the width of an int. The line pass then sizes `PaddedLine` to `nc + 4*d` floats and copies each row into the middle. Its loop writes `2*d` border samples on each side, using `border_index` or zeros for `I_ZERO`, and then evaluates `b3_tap` by reading neighbours at ±d and ±2d directly from the padded buffer. That works well when `d` is small next to `nc`. When the holes are much wider than the line, the buffer and the border loop are sized by `d` rather than by the image. Most of those padded samples are written but never read, because the taps only ever touch five positions per output sample.

First I'll add a guard at the top. Any `s` below 0 or above 29 goes to `fatal_exitf` with a message naming the bad scale. I pick 29 as the ceiling because the code forms `2*d` as an int, and with `s` at 30 that value would already reach 2^31. Capping at 29 keeps `1 << s`, `2*d` and index sums like `j + 2*d` meaningful for realistic line lengths.

Then I'll split the line pass on `2 * d <= nc`. In that case the existing padded path stays exactly as it is. It is the fast path for small scales, and I don't want to touch it. When the holes are wider, I'll drop the padding and read each neighbour through a small per-row `sample` lambda. It returns `row[j]` for in-range indices, and otherwise 0 for `I_ZERO` or `row[border_index(j, nc, Border)]`. That keeps the work at five reads per output sample and needs no scratch buffer. I considered only capping the padding width, but then the direct indexing into `padded` would go out of range. The lookup version is simpler, and it only applies at scales where speed hardly matters.

For edge cases, `border_index` must now return an in-range index for positions up to `2*d` outside the line. That means it has to handle offsets larger than a whole line for mirror and periodic borders. The padded path already asks it for `-k` up to `2*d`, so it probably copes, but I'll confirm this before relying on it. Empty images still return early, before either branch runs. The column pass is unchanged by this work. It locates its five rows once per output row, and I should check that it handles `d` beyond `nl` the same way.

For testing, the existing comparison against `reference_smoothing` for `I_CONT`, `I_MIRROR`, `I_PERIOD` and `I_ZERO` is the right thing to pin down. It currently stops at scale 4. I'll extend it to scale 5, where `d` is 32 and `2*d` is 64, wider than the 37-column test image, so the new branch runs for every border rule. It would also help to check that an out-of-range scale is rejected, if the test harness can observe a fatal exit.